The macro and command dialogs write the shared wizard slots, wizardResult and wizardSelection, while they are still open. Picking a macro, opening the Macro Editor or cancelling a command browser changes these slots at once. The Macro Editor even takes its file name and starting text from them. Anything that reads the slots mid-dialog sees half-finished values, and the outcome depends on which nested dialog happened to write last. I want the dialogs to keep their answers to themselves. Only the command that opened them (MACROS?, COMMAND?, the custom-button commands) should leave the final answer in the slots once it is done. A macro or command run from inside a dialog should still find the answer as the steps so far left it.

Today the Macro dialog puts its answers straight into AppState. newMacro clears wizardResult and sets wizardSelection to the new name. editSelected stores the file's text and name in both slots. openEditor then builds a MacroEditor that reads them back from env.state. The editor's rejected handler writes the cancel marker into wizardResult. browseCommands, reached from the editor's cmdQMS button and from CommandDialog::browse, also seems to write wizardResult itself, since the current test expects it to hold "TOOLBAR}ON" after a pick. So the shared slots serve two purposes at once: they pass data into a child dialog, and they hold the final answer. Every nested dialog overwrites them whenever it likes.

My fix is to have each dialog hold its answer and hand it up. The command at the top writes the slots once. MacroEditor gets its name and text as constructor arguments and keeps an optional answer. That answer becomes the cancel marker on reject, or the answer of the last browser it opened. browseCommands returns a CommandPick carrying both the command and the answer. MacroDialog collects its answers and passes on the editor's answer after each run. showMacroDialog writes them out through takeAnswers after the dialog closes. askForCommand writes the CommandDialog's answer whether or not the dialog was accepted. I considered leaving the writes where they are and saving and restoring the slots around the dialog. That would throw away answers the command is supposed to leave, and the values would still be visible while the dialog is open, so I rejected it.

There are a few ordering details to get right. Running a macro from the Macro dialog must see the slots as the steps left them, so the runMacro callback writes the pending answers before it calls through. The callback needs a pointer to the dialog, which is set just after the dialog is built. In askForCommand the answer is written before env.run, so the command run from the dialog sees the browser's cancel marker. When the user cancels the browser and then saves the editor, the browser's marker is the answer. When the user cancels the editor afterwards, the editor's own marker wins, because rejected fires last. A refused empty name still empties the pending result, since newMacro resets it before asking, but it leaves the selection alone. Nothing happening at all must leave both slots untouched.

Other code has to follow the new shapes. Every MacroEditor construction now needs the name and text, which means the custom-button editor path and any other callers. Every browseCommands caller needs the CommandPick struct. The custom-button path should also leave the picked macro file in wizardResult only after its command finishes, and leave the slot alone when nothing is picked. That flow probably needs its own check.

The tests should pin down the final slot values for each sequence of Macro dialog steps: nothing, edit and save, editor cancelled, browser cancelled, new macro, refused name, and leaving before a run. They should also record the slots at the moment Done is clicked and expect them still at "before". That shows that no step writes them while the dialog is open.

For the editor and browser on their own, tests should check answer() and the returned pick directly, including the cancel answer from browseCommands, while wizardResult stays "before". Without the command catalogue, no answer should be set. For COMMAND?, the browser's cancel marker should be in the slot after both cancel and run. A stub MESSAGE action should see it during the run.